Building the shared prefix filter over a motif library gets slow and memory-hungry as the library grows. For every motif, deciding whether it is dense enough to stand alone walks every k-mer of its filter. The grouped motifs are packed 64 to a block, and each block keeps a full mask table, with no upper limit on the number of blocks. For large libraries this costs setup time and many megabytes that save little scanning time. Wanted: cheaper setup, bounded memory for the shared tables, and identical filtering results. Motifs that no longer fit are checked individually.

Today `SharedFilter`'s constructor calls `sharedPasses` for every motif. That function allocates a byte vector over all 4^kSharedPrefix codes, calls `passes` on each of the `kKmerCount` k-mers and marks the prefix `kmer >> kDrop`. The result is compared against `denseShare * kEntries` to choose between `alone_` and grouping by offset. The per-motif scan is pure overhead, because the filter's own bit table already holds the answer. With kFilterPrefix exactly one base longer than kSharedPrefix, the four codes sharing a prefix sit in adjacent bits of a table word. ORing a word with its shifts by 1, 2 and 3 and masking every fourth bit gives a popcount of the passing prefixes. I'll put that on `WindowFilter` as `passingPrefixes`. When the filter's own k (after `shift_`) is no longer than the shared prefix, each set bit simply covers 4^(difference) prefixes. Since the word trick only holds for the one-base case, I'll guard it with a static_assert tying kFilterPrefix to kSharedPrefix + 1.

The second problem is that blocks grow without limit. Each block appends `kEntries` 64-bit masks to `masks_`. Past some point the tables cost more memory than they save in time, so I'll cap `members_` at `kMaxBlocks` = 128, which the comment puts at 16 MB and 8,192 motifs. Once the cap is hit, the rest of the current group is appended to `alone_` and the inner loop breaks. Every later offset group hits the cap at once and goes whole to `alone_`. That interleaves dense and overflow motifs out of library order, so `alone_` gets sorted at the end. Its users probably expect ascending order, and that still needs a look.

Tests should check `passingPrefixes` against a brute-force count over `passes` for filters with different shifts. They should also build a library large enough to exceed the cap and confirm three things: `members_` stops at 128 blocks, `alone_` is sorted and holds every motif that is not in a block, and the match results are identical to an uncapped build.